If the app crashes or loses power partway through saving the config file or the bookmarks file, the next launch can find a half-replaced file. Startup should finish or discard such an interrupted save before anything reads these files, so settings and bookmarks are not lost or read in a broken state. Bookmark read problems should also be reported through the app's usual error reporting.

Right now TMainForm::FormCreate sets AppPath and goes straight into BandPositionRead and the screen geometry code. Nothing checks first whether the last save of the config file or the bookmarks file was cut off. Saves probably go through a write-then-replace step in platform/atomic_file. A crash between those steps can leave a temporary or backup file next to the real one, and the next reader would see stale or missing data. So at the top of FormCreate, before any read, I call recoverInterruptedReplace on ConfigPath() and on bookmarks::kFileName. I do it here, once at startup, rather than in each loader, because BandPositionRead and the other config readers would otherwise each have to repeat the recovery.

I also wire bookmarks::setReadReporter to guarded::report so that bookmark parse failures reach the same reporter the rest of the app uses. I still need to confirm that bookmarks::kFileName resolves to the same location the bookmark loader reads, probably relative to the program folder. Tests should pin down three startup cases: a leftover temporary file from a finished write gets promoted, an incomplete one gets discarded, and a clean state is left untouched.